When a scan walks a tree that holds the quarantine folder, it descends into the quarantine and reports the files already quarantined as new finds, and may try to move them out of their entries again. Scans should leave the quarantine alone.

Today DirectoryReader's Impl stats the opened folder and keeps only st_dev, which it exposes through Device(). FileWalker uses that to stay on one filesystem. It has no way to tell which folder it is entering. A path comparison would break on symlinks, bind mounts and relative roots. So I'll compare identity instead: device plus inode. The reader already holds the stat result, so I record st_ino next to st_dev in the same place and expose it as Inode(). The value stays 0 when the open fails, the same as Device(). The walker gets a list of skipped (device, inode) pairs. Enter checks that list before pushing a frame. The quarantine side gets Identity(), built on lstat, so it returns false when the folder is missing or not a directory.

Quarantine::Move should also refuse when the parent descriptor, or the folder above it, is the quarantine folder itself. That covers callers that do not go through the walker. The caller still needs a look: it probably has to call Skip with Identity() before walking. Tests should cover two things. First, a walk whose root contains the quarantine neither reports nor enters its entries. Second, Move on a file inside an entry returns Refused with the "is in the quarantine already" reason.